The jobs decide what counts as a picture or a map file by repeating extension lists at each call site, and those lists can drift apart. One shared definition is wanted, so every job agrees. Jobs also need a reliable name for the map file beside an image.

Today the header exposes a general hasExtension that takes an initializer_list of extensions. Each caller spells out its own list, as OnConvertCSVFiles does with png/jpg/bmp and txt/csv. Nothing stops another job from spelling a list differently. I'll keep hasExtension as a file-local helper in an anonymous namespace, move the initializer_list include into the source file, and export two named predicates instead. The match stays case-sensitive. Any other caller of hasExtension still needs a look, because it leaves the header.

For the map file beside an image, the image's extension becomes ".txt". If there is no dot, or the last dot comes before the last '/', the dot belongs to a folder, so ".txt" is appended. Tests should pin down these cases: "x.png" gives "x.txt", "a.b/c" gives "a.b/c.txt", "a.tar.png" gives "a.tar.txt", and "PNG" is not accepted as a picture extension.